Each coordinate tool dialog's tool tips sit in a separate table in the form's header. The table is keyed by caption strings that must exactly match keys repeated at the control setup. A typo silently drops a tip. The tip text should sit directly beside the control it describes, with no shared key strings to keep in sync.

Today the zone header declares ZoneToolTips(), a vector of caption/tip pairs. CQuorvexGaussCount::BuildControls passes it to NameControls along with NamedControl entries whose tipKey names a caption in that table. So every tip has two halves: the key repeated in the dialog, and the text in the form's source. A key that doesn't match just leaves the control without a tip. The same pattern exists for IndependentToolTips and SystemTransformToolTips. I'm changing the shared helper, so all three go together.

I'll turn NamedControl's tipKey into tip, holding the UTF-8 text itself (nullptr still means none), and drop the table argument from NameControls. The forms then lose their tip tables, and the zone header no longer needs <utility>. I'll carry the tip strings over verbatim, e.g. "选择坐标系统" for systemCombo, and keep the exit button with no tip. The older SetToolTips still takes a pair table, so I need to check who else uses it. A test should pin down that each named control gets the expected tooltip and object name.